The test helper server's log accessors no longer agree with each other: greetings, logins and wire lines are each read by hand in slightly different ways, and the logins come back as strings while the wire lines come back as bytes. Now that they are read one way and all come back as byte lists, the netrc tests must still compile and still compare the recorded login. The netrc refusal test also repeats one block of checks for the loose-permission cases and a second block for the password-only entry. It should read as one table of cases with one check each.

Today curlReads takes server.logins() as a QStringList and returns its first entry as an optional QString, or nothing when there is none. The server's logins() now returns QList<QByteArray>, like sentLines(), so the local type has to change and the first entry has to be turned into a QString with QString::fromUtf8. The CurlReading result keeps its QString login, so the tests that compare it need no changes.

UnsafeOrUnusableEntriesRefused runs two blocks of checks. The first covers the six group and other permission bits on an alice entry and expects failure 9103, with an ASSERT_FALSE before the number is read. The second, outside the loop, builds a file with bob on other.test and only a password on mail.test, and expects 9104. Both check that other.test still works. It is the same shape twice, so I am folding it into one array of tuples holding the content, the extra permission and the expected number. The password-only case gets empty permissions, {}. One loop then creates each file with test::netrcFile and runs the checks.

The ASSERT_FALSE is a problem inside a table loop, because it would stop the whole test at the first bad row. I could use EXPECT_FALSE and then read failure(), but reading failure() from a success is probably not allowed. So I fold both checks into one: compare found.ok() ? 0 : found.failure().number with the expected number. A wrongly accepted entry shows up as 0, which no row expects, and the remaining rows still run. Streaming extra into the message names the failing row. For the password-only row it prints empty permissions, which is enough since that row's number differs. The row table is wrapped in clang-format off so the rows stay on a few lines.

The test should still pin down what it pins now. Each of the six loose bits is refused with 9103. The login-less mail.test entry is refused with 9104. A lookup of other.test in the same file succeeds, whether that name is missing from the file or has only a login. No case may be dropped in the folding, so I will count the rows against the old two blocks.